On Wayland, a rotated or flipped output is reported as if it were not rotated. Both the output description and the duplication description always claim identity rotation. Callers therefore cannot tell that captured frames are turned, and they cannot place them on the desktop correctly. If the output is rotated while a duplication is running, nothing notices, and frames keep arriving under a description that no longer holds. Report the real rotation, and treat a change of rotation like a mode change, as Windows does.

Today the Duplication class in this file captures width_ and height_ from the OutputState when it is built. GetDesc hard-codes DXGI_MODE_ROTATION_IDENTITY. output_changed() reports a change only when the output is removed, or when a known width or height differs from what was captured. The output's transform is never read. As a result, a compositor that rotates the output by 90 degrees, or applies a flip, gives us frames that GetDesc misdescribes. Turning the output mid-session does not invalidate the duplication unless the mode size happens to change as well.

I'll store the transform once at construction as a const member, next to width_ and height_. GetDesc will derive Rotation from it through a shared mapping in a new rotation header, so that the factory's output description uses the same conversion. output_changed() will also compare output_->transform against the stored value, still guarded by output_->width != 0. That way a turned output counts as a new mode, which matches how Windows treats rotation. The alternative is to re-read the transform live in GetDesc, but then the description would drift inside one session, and that is exactly what the session-level checks rely on not happening.

Elsewhere, the factory has to report desktop-sized coordinates and the rotation, and the recreation path must reject a fresh duplication whose Rotation differs from the session's. A test should pin down three things: that a transformed output yields the matching rotation in GetDesc, that a transform change makes output_changed() true even when the size stays the same, and how flipped transforms are mapped.